The expiry computation in dvrcore::OnMonitorTimer sits on one very long line, with the second branch of the conditional pushed far right to align. It is hard to read and likely breaks the project's line-length limit. Reflow it so each branch is legible, with no change in behaviour.

In OnMonitorTimer, the next tick's expiry is now + dvr::MONITOR_PERIOD. If that sum would go past steady_clock::time_point::max(), the expiry is clamped to max() instead. The guard compares now against max() minus the period, which avoids computing an overflowing sum. All of it is one ternary with a long condition and a long true branch, so it spills well past a normal line width, and the false branch sits under the "?" column. That is the pattern a formatter produces when it can't fit things. The long saveTime line in the XmlFileSave test has the same problem, and it gets wrapped alongside.

I break the line before "?" and ":" so the condition and both results each get their own line, indented consistently. I keep the condition, the clamp to max(), and the order of operations exactly as they are. The overflow guard is the only subtle part and must not be touched. Rewriting it some other way, for example with std::min, would risk the very overflow it avoids. The change is whitespace only, so no new test is needed. The existing monitor and XML-save tests should build and pass unchanged.